Uploads to the file store are throttled at every step that touches the content directory. Creating a temp file, renaming it into place and removing an expired file are limited to a fixed, hard-coded number of threads at a time. That number was picked to match the core count of one particular machine. On other hardware or file systems it caps concurrency for no reason, and it makes unrelated uploads and expirations queue behind each other. The store should issue these file-system calls directly, with no store-level limit on how many run at once.

Right now `fileStore` owns a `directoryGate`, a small counting gate built from a `sync::Mutex` and a `sync::CondVar` with `directoryGateSlots` set to 2. Each of the three directory-changing calls takes a `directoryGate::Pass` around exactly one file-system call. In `createTemp` that call is `CreateExclusive`, in `Put` it is `Rename`, and in `expire` it is `Remove`. When both slots are in use, any further caller sleeps until `leave` frees a slot and wakes one waiter with `NotifyOne`.

The trouble is that the limit is a guess about one kernel on one machine. The comment on the constant says so directly: it is the core count of the machine where it was measured. Everywhere else it is just a ceiling. It also stacks with the other locking. In `Put`, the pass is taken while the `idLocks::Guard` for that id is already held. A slow queue at the gate therefore lengthens the time other operations on the same id wait as well. `expire` also queues behind uploads just to remove one file. I would rather let the file system handle its own contention than keep a second scheduler in front of it that has no real knowledge of the hardware.

I considered making the slot count configurable or deriving it from the hardware concurrency. Both keep the extra mutex, the condition variable and the sleep/wake on every directory step, and both still rest on the same guess under a different name. The gate orders nothing, and its own comment says it plays no part in what the id locks and `mu` decide. Removing it outright therefore leaves the correctness argument untouched. The id lock still ties each rename or removal to its table change, and `mu` still never covers a file-system call.

The error paths should behave as before. In `createTemp` the retry loop over `createAttempts` still sees each `CreateExclusive` error and tries a new random name. In `Put` a failed `Rename` still returns `{0, err}` before `temp.Release()`, so the temp file stays owned and is cleaned up as it is today, and `fresh.Commit()` does not run. In `expire` the entry is still extracted under `mu` before `fs->Remove(path(id))`, and the listener still gets `Expired` with the removed size afterwards.

Besides the class, I am dropping the `gate` member and the `directoryGateSlots` constant. I also need to check whether the includes for the condition variable or `std::ptrdiff_t` are still used elsewhere in the file. `idLocks` still uses `sync::Mutex`, so that include stays. Any documentation or benchmark notes that mention the two-slot throttle probably need updating too.

A test should use a fake `StoreFileSystem` whose `CreateExclusive`, `Rename` and `Remove` block until released. It should check that more than two such calls from different ids can be inside the file system at the same moment. It should also confirm that a `Rename` failure still comes back from `Put` with a zero count and leaves no entry. Finally, it should confirm that expiry still removes the file and notifies the listener once.